The person-info tests have grown long and repetitive. Most rows rebuild the full sample record again and again. The sample carries a photo path that every expectation then has to clear. A missing record is tested on its own, outside the table of record cases. A row for a record cut after the gender header, and a check of the detail tabs' layout, add length without adding much. I want a shorter test with the same structure that still covers the full, minimal, truncated, spaced and blank-notes records and the case of no record file. That makes it easier to read and to extend.

Today `FullDetails()` sets `photo_path`, but the expected details never carry it. So the "full record" row copies the details and clears `photo_path`, and "notes and sources of one empty line" keeps a second `blank_notes_shown` copy only to clear it. The "suffix only" row builds one struct to write and another to expect, and they differ only by that photo path. Nearly every row also calls `FullDetails()` or `FullLines(FullDetails())` again instead of reusing one value. Most of the length comes from this one field that the reader never reports.

The simplest fix is to stop setting `photo_path` in the sample. Then the written details and the expected details are the same struct. I can build `full` once as a const and derive each row from it. `FullLines(full)` serves the truncated, "Dr" and spaced rows. "suffix only" writes `suffix_only` itself, and since it passes no date I rename it "suffix only, no date". I could keep the photo path and add a helper that strips it, but that only hides the duplication. The record's photo is not what these rows test.

The missing-record test sits apart with its own fixture. I want it folded into `ReadsRecord` as a "no record file" row: empty lines, `kDateLastChangedCaption` as the date label, and empty `PersonDetails`. For that, `ReadsRecord` writes the record file only when `lines` is non-empty. The link check also changes from `kLink` to `lines.value(0)`. That gives an empty string for the missing file, and for the other rows it gives the first written line, which is probably `kLink` in each of them. I still need to check that `folder.OpenSession(kFamily)` copes when nothing has been written to the family folder. Before, the family existed and only the record file was removed.

This merge drops coverage. The "not in the family" case, which used the name "Nobody", goes away. With it goes the check that the title follows the name asked for, not `kName`. I accept that because the title is still checked against `kName` in every row. A file that is absent is the case that matters here. The "record ending after the gender header" row, with its pointer-to-member loop, mostly repeats what the row "written before the immigration section" shows about cut-off records, so I drop it. I also drop `TabsHoldEveryFieldOnce`. It restates the tab titles and the last caption of each tab from the static tables rather than testing what reading a record does. If that layout needs guarding, it probably belongs with the window tests.

Other test files are being trimmed in the same spirit. The startup test loses its session-end and folder-error cases. The main-window test merges its button and menu caption rows into one table. The dialogs test turns the existing-family refusal into a row of its name-entry table. Nothing outside the tests should need to change.

After the change, the table should pin down that every row reads back exactly the details it wrote, with no photo path involved. The date label should be "2026-01-01" when the record has a date and `kNoDate` when it does not. The link should be the record's first line. With no file at all, the result should be the title only: the last-changed caption, an empty link and empty details.